Known pairs and known plaintexts can only be read for the classic square, where J is folded into I. A user working on a square that keeps J as its own letter and leaves out Q cannot enter a pair such as IJ=PK or prepare a passage for it. Pairs and passages should be readable in the alphabet the user picks, "latin-ij" or "latin-q", with the classic behaviour unchanged. On the Q-less square, J should stay J, a Q should be refused or dropped, and doubled letters should still be reported or split. Tests should cover both alphabets.

Right now `readsAKnownPair` calls `parseKnownPair` on the text alone and compares `knownPairText` of the result directly with the expected string. `preparesAKnownPlaintext` calls `preparedPlaintext(utf8, bulgarian)`, actually twice, once for the data and once for the size, and spells the result with `lettersToText`. Both tests take the classic square for granted, so every row states the I/J rules: "jo" reads as IO, and "ij" is a doubled plain letter named I. There is nowhere to say which alphabet a row belongs to.

The parsing and preparation now depend on an alphabet, so each data table gets an `alphabet` column holding the user-facing code. The test turns that code into a `DeductionAlphabet` through `alphabetFromCode` and `DeductionAlphabet::of`, then passes it to `parseKnownPair`. Every existing row gets "latin-ij" and keeps its expected output, which pins that the classic behaviour does not move. One detail matters here. Letter numbers in the Q-less alphabet probably do not name the same letters as in the classic one, so I do not trust `knownPairText` or `lettersToText` to spell them correctly. I pass their output through `letters.spelt(...)` before comparing. For latin-ij that should give back the same text, so the old expectations still hold.

The new latin-q rows for pairs each pin down one rule. "ij=PK" is accepted as IJ=PK, so J is its own letter. "jo=KP" must read back as JO=KP. That row catches any off-by-one after J, where O could come out shifted by one letter if the numbering slid when J was given a number of its own. "qu=PI" is refused with `NotInAlphabet` and the error names Q. "jj=PI" is a `DoubledPlain` naming J, which is the counterpart of the classic "ij" row.

For preparation I considered sending every row through the alphabet-taking overload of `preparedPlaintext`. The classic path has a `bulgarian` flag that turns on Cyrillic transliteration, though, and the alphabet overload takes no such flag. So latin-ij rows keep calling `preparedPlaintext(utf8, bulgarian)` and the others call `preparedPlaintext(utf8, letters)`, chosen by `letters.kind() == AlphabetKind::LatinIJ`. That keeps the existing rows exercising the same function they always did. I also call the function once and keep the vector, instead of preparing the text twice.

The latin-q preparation rows cover the edge cases. "Meet me, Jill!" becomes MEETMEJILXLX: J is kept, so the pairs fall differently than in the classic MEETMEIXILLX, and the doubled LL is split with X. "Quick taxxi" becomes UICKTAXZXI. Q is dropped, and a doubled XX cannot be split by X, so Z is used instead. "Родина" with `bulgarian` set to true still prepares to nothing under latin-q. The Q-less path ignores transliteration, and a test should show that Cyrillic is left out there.

Elsewhere the parser needs the alphabet parameter and a `NotInAlphabet` error kind, and preparation needs the alphabet overload. `DeductionAlphabet` needs `spelt` and `kind`. The fitting-keys tests will use the same preparation to check that key search works on the Q-less square, so what I pin down here is the base those tests depend on. Any other callers of `parseKnownPair` will probably need updating to pass an alphabet; I still have to check them.